When someone presses Annuleer in the "Moment, verwerken EDA...." box while a settlement is being booked, the stopped settlement must be recoverable without harm. What has been booked so far should stay booked, and the message should not count as processed. If it came by mail, its mail should stay on the server. Reading it again should book only the remaining lots, each exactly once, and then mark the message processed.

This matters most for corrections, because a correction adds to what was already booked and a lot booked twice would show. It must hold for first settlements and corrections, read from a file or received by mail.

Cancelling a settlement halfway can go wrong in two ways. If the received-messages ledger records the message when the user stops, the lots after the stop are never booked, and a mail is deleted that should have stayed. If it is not recorded but a second reading books every lot again, a correction's purchases are added twice. I want the behaviour pinned from the user's side, through the real window, for both reading paths. That means triggering the EDA1 action with a chosen file, and running Send/Receive against the loopback mail servers.

The hard part is pressing Annuleer at a known point. The other window test presses Stop with a QTimer polling every 10 ms, which depends on timing. Here I will wrap the fixture's dialogs in a small ui::Dialogs that passes everything through except a progress whose caption contains "verwerken EDA". For that one it hands back a kv::HeadlessProgress with a poll hook. The hook cancels once the position reaches the chosen lot, and counts the press so I can assert that it happened exactly once.

The box normally appears only after a delay, which a short test run would finish before. So I set kv::DelayedProgress::setBoxDelay to zero and use a qScopeGuard to restore kBoxDelay, so later tests are unaffected.

I need enough notes for a mid-run stop to mean something. I will add five notes, 124 to 128, next to the settled 123, each with two lots and the same supplier, date and type. That gives twelve lots. I build the message per case, either a plain buy(10) or a correction buy(5, ...), and count purchases per lot by KOOPTYPEINDEX.

The cancel fires at position 5, during the third note's second lot. The expectation is that the note in hand finishes whole and nothing after it is booked, so the counts read six ones followed by six zeros. This means the booking has to check for cancel between notes, not between lots. Otherwise a note would be left half-corrected.

A correction needs a first settlement booked whole beforehand, so that case books one from a separate file first. From a file, the second lot of each note asks the "welke reeds een of meer maal gecorrigeerd is" question, because the first lot has marked the note corrected. That happens for the three notes each reading books, so I expect three Ok answers before each of the two readings and none by mail. The mail cases are skipped when the servers are down.

On the production side, several things probably need work and still need a look. The cancel path should log "Verwerken EDA bericht afgebroken" and leave the ledger unwritten. The next reading should recognise lots that are already booked, skip them, and log "is eerder voor een deel verwerkt" rather than refusing with "is al eerder verwerkt". The mail should be kept on the server until the message is fully processed.

The lower-level booking test for a lot whose note another workstation holds rests on the same leave-it-for-the-next-reading idea. The two should agree on how a message that is only partly booked is recorded.

The test has to pin down several things. The per-lot counts after the stop and after the rereading must be right. For corrections, the first-settlement purchases must stay untouched. By mail, one message must be left on the server after the stop and none after the rereading. From a file, a third reading must be refused as before. No error dialog may appear in any case.